Running a job on the render context once any frame in progress has finished is written out separately in several places of the filter manager, in slightly different forms. That includes releasing the filter that a new non-reuse filter of the same name displaces. I want one shared way to do this, so the frame-safety rule cannot drift between callers.

Today `add_filter_to_list` walks `_pipeline_filters` by hand. It skips reuse entries, splits each id on '.', and takes the first entry with three parts whose middle part equals `filter->get_filter_name()`. It then erases that entry and releases the old filter through `on_render_context` wrapping `run_outside_frame`. Other code does the same thing with private helpers: `on_render_context_after_frame` and `on_render_thread_outside_frame` each call `run_sync` on `CONTEXT_RENDER` around `run_outside_frame`. I'll make that a static `FilterManager` member in the engine library and have every caller use it. Capturing the job by reference is fine there because `run_sync` waits.

For the lookup I'll call `find_filter_id(_pipeline_filters, false, nullptr, name)` rather than keep a second copy of the id parsing. I still need to confirm that it skips reuse entries, demands the three-part form, and returns an id `find` will miss when nothing matches.

A test should add two non-reuse filters with the same name and check that only the newer one stays. It should also check that the older one is released exactly once on the render context and that reuse entries are untouched. The header also drops `read_text_file`, so I need to make sure no callers are left.